The configuration-image reader's fallible calls return Result or Status, yet nothing warns when a caller drops that result. A skipped size check or a discarded record error could let a bad image replay silently. Ignoring these returns should draw a compiler warning, as across the driver's other fallible APIs.

Today ConfigurationImage exposes read_header, check_size, record and the for_each_replayed template, all returning Result or Status, with comments describing the errors they produce. Nothing stops a caller from writing check_size(); on its own and losing the error. Device, ExchangeBufferGuard and the tile framing functions are getting the same treatment, so this class should match and the driver should be consistent. I mark each of those four declarations [[nodiscard]]. I leave count() unmarked, since it is a plain accessor whose return value cannot carry an error. A class-level attribute on Result or Status might cover everything at once, but that is a wider decision affecting every type user. Marking per declaration keeps the scope explicit.

For a template like for_each_replayed, the attribute goes on the declaration, and it applies to every instantiation. Callers that currently discard these results, probably in the replay code, will start warning. They need a look, and may need ZEL_TRY or explicit handling. I'm not adding a runtime test. A build with warnings as errors is what pins this down.